An encryption job can read a file that someone else is changing at the same moment. Today, if a source file is truncated, grows or is rewritten while the writer reads it, the container silently gets a mix of old and new bytes. What we want is for a change during the read to fail the write and leave no output behind. That needs a way to tell, from the open file itself, that it changed.

Right now the POSIX file system can stamp a path: it lstats the path and builds a FileStamp from st_size and st_mtim, with the time in nanoseconds. An open PosixFile can report its Size through fstat, but it cannot report a stamp. A path stamp is no use for catching changes during a read, because the name may already point at a different file by then. So I am adding a Stamp() override to PosixFile. It fstats the descriptor, and if fstat fails it stores errno in error_ and returns nullopt, the same way Size does. To keep the path stamp and the handle stamp from drifting apart, I am moving the size and nanosecond arithmetic into one StampOf(const struct stat&) helper that both use. The Windows file gets the matching treatment through GetFileInformationByHandle. The base File::Stamp defaults to nullopt, so any other implementations still compile. FileStamp moves above File in the header so File can use it.

The writer still needs to be checked. It should probably compare the stamp taken at open with the stamp taken after the last read, and fail if they differ. Tests should cover three cases: a file cut short, a file that grows, and a file rewritten at the same size with a new mtime. Each should fail the write and leave nothing behind.